Two readers, the indexer's and the scanner's, each set up a worker's scan context for a text piece using the same five inline lines. Later pieces of a file start the file and use a fixed first line number. This duplicate can drift between the two readers. The setup should live in one shared place so both readers always prepare pieces the same way.

Right now `PieceIndexer::ReadStretch` and `PieceScan::ReadStretch` do the same thing for each piece. Each copies `fresh_` into `context`. If the piece is not `FirstOfFile()`, each calls `BeginFile(context, path)` and sets `context.state.fileLineNumber` to `kPieceFirstLine`. A first piece skips both steps, because it begins the file when it opens it. With two copies, a change to one (say, to how line numbers are seeded) could quietly miss the other, and then indexing and scanning would number lines differently.

I'll add one free function next to `PlanPieces` and `kPieceFirstLine`, declared in that header. It takes the context, the fresh reader, the piece and the path, and returns early for a first piece. Both readers call it. The piece-planning source then needs `text_reader.h` for `BeginFile`. The indexer's file no longer needs that include directly, though I should check nothing else there uses it. The behaviour should not change. A test should pin down that a first piece leaves the context equal to `fresh`, and that a later piece has begun the file with `fileLineNumber` equal to `kPieceFirstLine`.